The editor's bypass button and the host's bypass can disagree. When the host has bypassed the plug-in, the button does not show it. When the user switches bypass off in the editor, the host's bypass can stay on, leaving audio bypassed with no button showing it or able to end it. The button should show the host's bypass and act as one switch with it.

Today periodicUpdate sets the bypass button from our own bypass parameter only, through toggleFrom. periodicUpdateHook does fold productProcessor.isHostBypassed() into the `bypassed` value, but only to grey out the mix, slope, dynamic and analyser controls, never to set the button. So with the host's bypass on, the button reads off. If the user clicks it on and then off, the parameter goes off but the host flag stays on. The processor side is being changed so that setParameterFromEditor with bypass at 0 clears the host flag as well.

In the editor I want the button to show the parameter OR isHostBypassed(). I set it in periodicUpdateHook, since that runs every tick and already asks for both. periodicUpdate then only needs to mark bypass as refreshed. If toggleFrom stayed there, it would write the parameter-only state back over the button. The call to refreshed (bypass) probably keeps the parameter's changed-flag bookkeeping consistent. The greying-out still also takes dataBypassedCall and dataBypassAll into account, but the button must not, because those come from other sources. A preset can clear our parameter while the host's bypass stays on. The button still shows on and ends both when clicked off, which is what the processor test pins down.